When a journal of the earlier layout is converted at start-up, the relay replays its mails, saves them, and writes the journal anew in the current layout. If a power cut lands during that rewrite, after the new header is on disk but before any record behind it, the file holds a current header followed by the old layout's bytes. The next start should treat this as a finished conversion: report no damage, keep the three old mails with their texts and numbers, and keep numbering new mail after them. A start after that should also stay quiet.

Today ReadJournal reads the header, then looks at the bytes right behind it. If they are not a valid record but do look like the head of another journal, with an ID other than this journal's, it treats them as what a cut-short earlier start left behind. The index files already hold those changes, and the head is zeroed before anything is written after it. That covers a restart of a journal that is already in the current layout. It probably does not cover a journal being written anew over an earlier-layout file. There, the header is rewritten in place, the first write after it fails, and what follows is whatever the old layout had at that offset. The reader will probably read those bytes as damaged records and log errors at level 3, even though every mail was saved before the rewrite began.

The simplest reading of the fix is that a fresh start writing over old bytes is the same situation as the existing case. The first thing behind the header is leftover from a journal whose changes the index files already hold. So I would rather widen the handling behind the header, and the comment that explains it, than add a separate detector for the old layout. A detector for old-layout remnants would have to know how that layout looks, and it would grow with every layout change. I still need to check how the writer prepares the file when it converts. It may need to zero or mark the region behind the header before the first record, so that the next reader can tell old bytes from a torn record of its own.

Edge cases matter here. The old bytes must reach past HeaderSize plus HeadSize, or the case never arises. A 6000-byte second mail makes sure the old records extend well beyond that point. The rule must not swallow real damage in a journal of the earlier layout: the earlier test with a flipped bit in a record size must still be reported. The second start after recovery must also be quiet, which means whatever repair the first start makes has to actually reach the disk.

Triggering this needs a write failure at one exact point in a real process. I plan to run the relay under strace with `-P` on the journal path and inject EIO into pwrite64 from the second call onward. The header write succeeds, and every later journal write fails. If strace is missing or tracing is not allowed, the test is skipped. Because the relay is strace's child, I read its PID from `/proc/<pid>/task/<pid>/children` and SIGKILL the relay itself, so strace exits and Wait returns. That needs `<cstdlib>` for atoi. I also update the file's opening comment to mention this case.

The test should pin down the following. The cut file starts with Magic and still holds non-zero old bytes past the first head. The next start logs nothing at level 3. A new mail is accepted with 250 and is listed as 4, beside mails 1 to 3 from `old@origin.test`. Each of the three `.qn` files matches its original text exactly. One more start and stop stays silent and lists the same mails.